When File 2 or File 3 is already open and a different recording is then opened as File 1, Files 2 and 3 stay lined up with the old File 1. Their channels sit in the wrong columns, their ranges and graph extremes are stale, and which channels are shown no longer matches File 1. They should line up with the new File 1 the same way they do when they are opened after it.

Two related fixes are wanted:
- A recording whose end is cut off currently loads without any notice. It should load up to its last whole record and tell the user so.
- A header that brings a different number of marks per lap should bring the matching sectors.

Today `LoadFileIntoSlot` computes segments and then, only when the target slot is not 0 and File 1 is loaded, runs an inline loop. That loop copies File 1's shown flag for each present column into the slot and takes over File 1's `autoDisplay`. Column alignment with File 1 probably happens once, during that slot's own load. Nothing goes back to Files 2 and 3 when slot 0 itself is replaced, so they keep the column order, ranges, envelope and display flags that suited the previous File 1. `LoadLogFile` also ignores `outcome.truncated`. It never compares the marks per lap before and after the decode, so sectors built for the old count survive a header that changes it.

I'll pull the display-following loop out into a function that keeps its current behaviour. After a load into slot 0, I'll walk slots 1 and up, skip the empty ones, and for each run the full sequence: realign columns with File 1, recompute channel ranges, follow File 1's display, and rebuild the envelope.

The alternative the code hints at is simply reloading Files 2 and 3 from their `filePath`. I'd rather not: it rereads files that may have moved or changed, and it would raise their warnings again. Realigning in memory is possible because the slot now remembers each column's original file column and code. `RealignColumnsWithFile1` first undoes the old permutation and then aligns afresh. If the remembered columns are not a valid permutation, it falls back to a plain align. That in turn needs `SwapColumns` to carry the remembered column and code along, and `ResetSlotValues` to reset the remembered column.

For marks per lap, the slot passed to `LoadLogFile` is a reference. The decoder can redirect the load, for instance a CAN recording lands in File 1 whatever slot was asked for. So I snapshot `MarksPerLap` for every slot before decoding and compare against the final slot afterwards, calling `ApplyMarksPerLapToSectors` only on a change. The cut-off warning goes out only when the outcome both decoded and is truncated. It comes after the envelope is built, so the data is in place when the message appears. I'll declare the message text in the header so tests can match it.

The tests should cover these cases:
- Open a family-3 recording in all three slots, then open a family-4 (CAN-logger style) recording as File 1. Every named channel of Files 2 and 3 must end in the column of File 1's channel of that name, and the sample data must move with it, e.g. the first thousand `Ne` values unchanged.
- A minimal version-1 header file loads as one sample with one lap and no messages.
- A truncated file produces the warning once.
- Probably also: after the switch, Files 2 and 3 show exactly the channels File 1 shows.